When a transfer includes a file whose name contains terminal control characters (for example an escape sequence like ESC[31m), the driver prints the name as it is in its progress and failure output. That can recolour or otherwise mess up the user's terminal. The same goes for keys and peer names printed by the listen command. Printed names should be shown as plain text, with control characters swapped for a visible placeholder, so output stays readable and harmless. The received files themselves should still arrive intact under a name the receiver can store.

Today SendReceiveSupport::showProgress converts file->name to UTF-8 and prints it directly. failureText does the same with the key and with stoppedAt->name, and listenCommand prints key and peer unchanged. A name carrying an ESC byte therefore goes straight to stderr or stdout, and the terminal reads it as a command. The cause is that every place that formats user-visible text trusts the name it was given.

I want one small helper that turns a UTF-8 string into printable text, replacing control characters with "?". Each of these print sites should call it, rather than have each site escape text its own way. It should take effect where text is formatted for display, not where it is stored. The transfer logic and the on-disk name are a separate matter: the receiver already stores the control character as "_", so the tree on disk differs from the source in that one entry. I'm keeping the display substitution as "?" so the two are easy to tell apart. Verbose output in listen also prints the task code name, but only the key and peer come from outside. Non-ASCII UTF-8, like the accented and CJK name in the sample, must pass through untouched, so the helper must not treat high bytes as control characters.

The driver test gets a fifth file named "tint\x1b[31m.txt", so the counts move from 4 to 5. It checks that progress shows "sample/tint?[31m.txt: done". It also checks that no ESC byte appears anywhere in stderr on either side. The tree comparison renames the expected entry to "tint_[31m.txt" before comparing.